The randomized tests that check FlatProgram against the reference implementation may not run enough inputs to catch rare disagreements, for both token-built programs and raw byte strings. Coverage should be broadened so that subtle mismatches surface in the ordinary test run.

Two fuzz-style tests compare FlatProgram with a reference. RandomProgramsAgreeWithReference builds each input from zero to 40 tokens drawn from a fixed table, with doubles from -20 to 20, for 300000 rounds. RandomBytesAgreeWithReference fills strings of up to 280 characters, alternating between arbitrary bytes and printable ASCII on odd and even rounds, for 100000 rounds. The generators are probably sound. Rare token combinations and rare byte patterns may still be reached too seldom, so the simplest lever is the number of rounds.

I'm raising the token test to 1000000 rounds and the byte test to 200000. Changing the distributions would alter what gets explored, which is a separate decision, so I leave them alone. The byte test keeps its smaller count, probably because its longer inputs cost more per round. The added runtime still needs a look to make sure it is acceptable for the normal suite. The assertions stay the same: each input must agree with the reference.